The raw-raster test that checks a write to a full destination fails writes to /dev/full. File opening is changing to accept only regular files, so that device will no longer open and the test stops exercising the failure path. The test still needs to prove that a raster writer reports an error when the file runs out of room.

Today AWriteToAFullDeviceFails opens /dev/full with IwrOpenFile as a "ras" writer. It then writes a 97×61 one-bit gray raster from memory and expects the write or the close to fail. The file-open layer is about to reject FIFOs, devices, symbolic links and directories, so that a FIFO planted in an import directory cannot stall a backend in open(). After that, the ASSERT_NE on the writer would fail before the interesting part even runs.

I want a real regular file that still runs out of room. I will bound the process's file size with the shared filtsys_test::FileSizeLimit helper at 64 bytes and write to in("full.ras") under the fixture's directory. The same helper covers the NIST, im1 and system tests, so every full-file test fails the same way. The raster is 13×61 bytes, far beyond 64, so a failure is certain whatever header size the format writes. I still need to check that the helper restores the limit afterwards and deals with SIGXFSZ, so that the write fails with an error and does not kill the test. I am renaming the test to AWriteToAFullFileFails because it no longer involves a device. Its assertions on rc and rc2 stay the same.